When a file is registered again with a different owner text, the change should always be reported. An owner that is a prefix or extension of the stored one, or is empty, counts as changed. Silently accepting these would hide a real owner change.

Registration through ds_UsingFile already checks a newly registered file against what was stored for it and reports a difference through the stop list. I still need to look at exactly how it compares owners. I suspect it compares a fixed number of bytes, or stops at the shorter text. That would catch "bravo" or "alphb" against "alpha", but probably not "alph", "alphas" or an empty owner. The rule I want is a byte-by-byte comparison that runs up to and includes the terminator. Then equal prefixes with different lengths still differ, and a comparison bounded by the shorter length cannot give that. The same owner must still produce no report.

The test registers a small file owned by "alpha" once. For each case it restarts, clears stops_, registers again with the new owner, and expects one report or none. The cases are the identical owner, a different owner of the same length, a one-byte change at the end, a shorter prefix, a longer extension, and an empty text. It also checks that the store ends up holding just "Small 4". That pins down that repeated registration of the same name and number never adds entries.